When the listing file cannot be used, the startup error says only that the program cannot create or read it, and it asserts that another program is using it. That is too narrow. The file can also fail to be deleted, and the path may be taken by a folder of the same name. The message should name all of these cases and tell the user to remove the file or folder. The "too long" wording for untrusted listings should also be tightened.

Today withFileNamed wraps any Failure thrown by a step and rethrows it with notMadeOrRead, which keeps the error number and builds the text. That text says the program could not create or read the listing file and flatly states that another program is using it. The same wrapper probably also covers the step that deletes the listing, and a directory sitting at that path would fail too. In both cases the message misleads, because it names the wrong operation and blames a program that may not exist. I'll rename the helper to unusable so it matches what it now covers. Its wording will list create, read or delete, soften the cause with "可能", mention a same-named folder, and tell the user to delete the file or folder. The reason text and the error number pass through unchanged, so callers see the same code as before. While I'm here, the TooLong reason for untrusted listings becomes "它超过 64 KB.", which is shorter and reads better. The kInvalidData code it carries stays the same.

Tests compare the full box text, so the forged-listing test that holds the file with a sharing violation has to expect the new string exactly, still with error 32 and systemErrorText. It would help to make the probe test's main-window assertion print the box description, so an unexpected error dialog shows up in the failure output.